Go diagram notes that record a pass, such as "52 パス", cannot be represented today. A Note either names a numbered place or a marked stone, so a pass gets lost or misread. Passes should be kept and printed as "52 pass" in the notes text.

A Note today names where a move went. It does that either through a number or, when `atMark` is nonzero, through a marked stone ("232 at a"). It also carries an `unsure` flag. Nothing in it can say that the move named no place at all. A note like "52 パス" therefore has to be squeezed into one of those shapes, which would produce a bogus "at" target. I'll add a separate `pass` boolean, default false. I prefer that to overloading `atMark` with a sentinel character, because a sentinel would blur the meaning of that field. `notesText` then needs to print "158 pass", with "?" still appended when the note is unsure.

Other places still need a look. The parser that reads the note text has to recognise パス and set the flag. Any code that resolves a note to a board place must skip pass notes, and so must whatever `mendMisreads` does with notes, if it touches them. Tests should pin down a few things: "52 パス" parses to a pass note, it prints as "52 pass", an unsure pass prints with a trailing "?", and ordinary "at" notes are unchanged.